On Windows, a file named on the command line whose path has characters outside the ANSI code page cannot be read: the folder check and the open take the UTF-8 path as ANSI text. Reading such files, and stdin via "-", should work as it does on other systems.

ReadBounded reads from stdin for "-". For any other path it first calls std::filesystem::is_directory on the plain string, then std::fopen. Both treat a char path as text in the current code page on Windows. Our paths are now UTF-8 on every system, and on Windows they come from the wide command line. So a name with non-ANSI characters is checked against the wrong name and then fails to open with a misleading error.

The rest of the program now goes through the platform layer. I use platform::Files().IsFolder on NativePath::FromSystem(path) and platform::OpenFile(path, "rb"), and I drop the <filesystem> include. I keep the errno handling as it is, and an unset errno still falls back to ENOENT. That only gives a true reason if OpenFile sets errno the way fopen does, which I still need to confirm. A test should read a file with a non-ASCII name, reject a folder with "it is a folder, not a file", and still read stdin for "-".